When several radios are programmed in one fleet run, each radio's report only says whether it was written, partly written or not written at all. Nobody can tell from the report whether a radio actually holds what was sent. Each radio in the fleet should be read back after its write when verification is on. Its report should say whether it verified, did not verify (naming the settings that differ), or already held everything so nothing needed writing. A radio whose read-back was cut short should still count as fully written. Any radio taking the whole write should keep its ATIS code in the report.

Today DescribeEnd treats a radio in only two ways. If the result is done(), the report gets RadioEnd::Written and the ATIS code, either the one the radio kept or the one in the image. Otherwise it gets PartlyWritten or NothingWritten, depending on writes.firstSent. The transfer layer can now read back every block it wrote and record a WriteVerification with a state, the differing addresses and names for the first of them. It can also stop early in TransferStep::NothingToWrite when the radio read first already holds the data. The fleet job never asks for any of that, and DescribeEnd would misreport both new steps.

In the job I pass the service's verify flag through to the transfer settings. I also need a WriteReview, because the protocol layer names differing settings only through settingsAt. But a fleet run must not stop at every radio to ask about changes, so I give ComparingWriteReview a callback that always agrees. The review is a local and net.review only points to it. The transfer must therefore run and finish inside that scope, which I still need to check.

For the end, I split three cases. NothingToWrite with done() means the radio was verified without a write. Finished with done(), or any result still in Verifying (a cancelled or failed read-back), means the whole plan went out. Its end follows the verification state: Verified, NotVerified, or Written when the state is NotChecked, which covers both verify being off and a read-back that never completed. Everything else keeps the old partly/nothing split and returns early, without an ATIS code. All the other paths record one. For NotVerified, report.differences lists each setting once. Only the first addresses carry names, and some names may be empty, so any address without a name falls back to "0x" plus HexPad of the address to three digits. Duplicates are dropped, because several bytes of one setting usually differ together.

Tests should cover each of these ends. NothingToWrite gives Verified with no differences. A clean verified write gives Verified with the ATIS code. Differing bytes give NotVerified with deduplicated names and hex fallbacks. A cancelled or failed read-back in Verifying gives Written with the code, and the cancelled flag is set on the cancelled one. A failure during Writing gives PartlyWritten and no code. The tests should also confirm that the fleet never blocks on a change confirmation.